The simulated GPU daemon parses its command line on its own and differs from the other simulator daemons. Asking it for `--help` prints a one-line usage and exits as if the arguments were wrong. It also never says what it serves or where its socket lives. `--help` should exit cleanly and print a short description like its siblings, while `--root` and `--profile` keep working as they do now.

Today `main` walks `argv` itself. `--root DIR` becomes `VELD_ROOT` and `--profile NAME` replaces the profile name, which is first taken from `VELD_GPU_PROFILE` or defaults to "plain". Anything else, including `--help` or a flag missing its value, falls to `usage()`, which prints one line and returns 2. The trusted-world and eMMC daemons each carry a near copy of this loop, but theirs print a fuller description and return 0 for `--help`. So the duplication has already let the behaviour drift. I am moving all of them onto one shared `veld::sim::parseCommandLine` in a common header. It takes the usage text and, for the GPU, an extra option table mapping `--profile` to `profileName`. It returns a non-negative exit status when `main` should stop and a negative value otherwise.

I want a table of extra options rather than a GPU-specific copy of the loop, because a second copy would just reintroduce the drift. I keep the environment read before parsing so that `--profile` still overrides `VELD_GPU_PROFILE`. The unknown-profile check stays after parsing. This daemon keeps its own `onStop`/`gStop` signal handling, unlike its siblings. Tests should check these cases:
- `--help` exits 0 with the new text (probably, matching the others).
- An unknown flag, or `--profile` with no value, exits 2.
- `--profile old` selects that chip profile.
- `--root` sets `VELD_ROOT`.